When a quit signal (SIGTERM, SIGINT, a logout) reaches Sonaro and the user refuses the close, either by answering Cancel to the question about unsaved work or by cancelling the save it leads to, Sonaro does not go back to how it was. Songs handed over afterwards are silently dropped, because the window still counts as closing. A refused close should leave the window exactly as it was before the signal. A song handed over later should be offered normally, and a second signal should ask again. This must also hold when a song was playing and the close waited for playback to stop.

Today the quit signal sets `quitAsked`, and nothing ever clears it. `windowOpen` returns false while `quitAsked` is true, so songs handed over after the signal are dropped. That is right while the close is in progress. It is wrong once the user has kept the window, and from then on every later hand-over is lost.

I can't simply clear the flag right after `closeAllWindows` returns in `closeWhenNothingWaits`, because the close may not have been decided yet. The question about unsaved work may still be waiting for its answer. A playing window also puts its close off until playback gives it back, and only then posts it. So I add `forgetQuitOnceTried`, called at the end of `closeWhenNothingWaits`. If `sonaro::modalWaiting()` is true, it reruns itself through `whenModalWaitEnds`. If the main window still exists, is visible and `playChain().busy()`, it polls again after a short timer followed by a queued call, so that the posted close has had its turn first. Only then does it reset `quitAsked`. If the window has closed, resetting is harmless. This needs the playchain header. The comments on `quitAsked` and `windowOpen` should say what the flag now means.

The test should cover three refusals, each launched through the typing executable. The first is Cancel on the close question. The second is a cancelled save dialog. The third is a close put off while playing and then cancelled. In each case, a song handed over later must get the "save your working-file" question, a second signal must ask to close again, and a signal that finds nothing unsaved must end the program. Waiting for a line to appear more than once needs a count argument on `waitForLine`.